The crash tests for the record-appending program only kill a run at system calls made during the append itself. A run that dies earlier, while starting up, reading the existing result files or preparing its write, is never exercised, so a bad state left by such a crash would go unnoticed. The kill tests should cover every system call the run makes, except its start and its exit, while I/O error injection stays limited to append calls on the working directory. Under a sanitizer the kill set has to stay narrower, or the number of cases explodes.

Right now `llamadas_del_anexo` walks the trace of a seed-2 run. It keeps a call only if its index is at or past `t.inicio_anexo` and it is not `exit_group`. With `solo_directorio` set, it also requires that the argument text mention the working directory, either followed by "/" or by ">". The test passes `!c.matar`, so kills land at every append call and I/O errors land only at append calls on the directory. Nothing before the append is ever interrupted.

The gap is the kill case. A real crash can happen at any point, and the guarantee I care about (the next run leaves five files of whole, aligned records, each record alone for its seed, with no stray files) has to hold no matter when the process died. Kills should therefore span the whole trace. Errors are a different matter. An injected failure in some call unrelated to the append, for instance one the sanitizer runtime makes for itself, tests nothing of the append's error handling and may just crash the tool. So the error set stays exactly as it is: append calls on the directory.

I'll rename the function to `llamadas_a_interrumpir` and have it take `matar` directly, which reads better than the negated flag. The selection becomes one boolean: when killing, take the call if `todas` is set, if it is in the append, or if it touches the directory; when injecting errors, take it only if it is both in the append and on the directory. A flag that extended the old filter would have needed a second flag for the pre-append range, and the two would have interacted in confusing ways.

There are two edge cases at the ends. Killing at `execve` means the program never ran at all, and killing at `exit_group` means it already finished. Neither tells me anything, so I drop both in every mode. Previously only `exit_group` was excluded, because `execve` came before `inicio_anexo` and the range check already left it out. Now that the kill case can reach the start of the trace, `execve` needs its own exclusion.

Under AddressSanitizer the runtime issues hundreds of its own calls, and killing at each one would multiply the case count for no benefit. So `todas` is false when `__SANITIZE_ADDRESS__` is defined. In that build, kills fall back to append calls plus any call that touches the directory, which still covers pre-append reads of the result files. That macro is what GCC defines. Clang probably signals ASan differently, so the detection likely needs a check.

I also need to update the section banner and the test's doc comment to say that kills happen at every call while errors happen only at append calls. The fixture name `LlamadaDelAnexo` is now slightly narrow, but renaming it would churn the parametrisation, so I'll leave it. The test itself checks the same properties after each interrupted run followed by a seed-3 run. The difference is that the kill list now includes the pre-append calls, so a crash during startup or while reading the existing files must still leave the records whole and aligned. It should also still assert that the trace is non-empty.